Views can be built with std::make_shared, or even on the stack or by new, so nothing guarantees a view is owned by a shared_ptr. Then shared_from_this and the weak_ptr replies WebView relies on can fail. Every view, WebView included, should be constructible only in a way that owns it by a shared_ptr from the start.

Today WebView's constructor is public, and its header comment tells callers to create it with std::make_shared so that replies reach it through a weak_ptr. Nothing enforces that. A WebView made any other way has no owning shared_ptr, so a weak_from_this taken while a page loads would be empty and a reply would silently go nowhere. The base View now derives from SharedObject<View>, keeps its constructor protected and documents ui::make as the only way to build a view. So WebView has to follow: its constructor moves under protected, the destructor stays public, and the comment now points at ui::make.

I keep the constructor protected, not private, so subclasses can still chain to it. Per the View comment, ui::make calls that constructor without any further help from the subclass, so no friend declaration is needed. WebView's own constructor already builds its scroll view with ui::make<ScrollView>, and TableView gets the same protected treatment. I still need to look for any other place that does make_shared<WebView> or declares a WebView by value, because that code will stop compiling. A test should confirm that ui::make<WebView>() yields a working view whose shared_from_this succeeds. It can also check at compile time that WebView's constructor is not publicly constructible, so that std::make_shared<WebView> is rejected.